When a stream's analysis pass runs out of its block budget, some pictures are left without coding blocks until they are selected. Today nothing in the picture table says so. Those rows also risk looking like damaged pictures, and the test only checks that selecting one fetches its blocks. The table should say, in the row and its tooltip, that such a picture's blocks come when it is selected. These pictures must not be counted or tinted as errors, and no error banner may appear. The note should go away once the blocks have been analysed, so users can tell budget gaps from real damage.

The window test for the block budget sets a tiny budget through VEXILO_ANALYZER_TEST_BLOCK_BUDGET_BYTES and opens the small stream. It then selects the last row and waits until the selected picture's structure holds coding blocks. It also checks that the log mentions auto-analysing the current picture's structure for Block Info, and that the controller goes idle. It then goes back to row 0. It never looks at what the table showed for the last picture before selection. So it cannot catch a picture that was tinted, counted as marked, or given no explanation at all. The table model now carries a per-picture blocks-on-demand state. That state puts a "blocks analysed on demand" part in the Analysis cell and a tooltip line ending in "analysed when it is selected", and it adds no background brush and does not touch the marked count. The window test has to pin down that this reaches the screen.

I check the visible text rather than asking the model whether the picture has blocks on demand. The model test already covers that accessor. This test is about what the user sees, so a small getsBlocksOnDemand(w, row) helper reads the display text of column 7 and looks for the phrase. I add kAnalysisColumn = 7 next to the other column constants, matching the model. The pass runs asynchronously, so the first check on the last row has to be a QTRY with kAnalysisTimeoutMs, and its failure message should dump rowTexts. Row 0 fits the budget, so it must not carry the note. That guards against the note being put on every row.

Then I walk every row. None may be marked via w.pictureTable()->isPictureMarked, and column 0 may have no background role. The tooltip of the last row must contain "analysed when it is selected". w.analysisErrorText() must be empty. The damaged-stream test had its own file-local analysisErrorText and pictureTable helpers. Both now belong on the shared Window test fixture, so that test calls them through w and drops its copies.

After selection, once the controller is idle, the note must be gone from the last row. The model removes it when a payload with blocks arrives, and that may land a little after busy clears, so I use QTRY_VERIFY2 there too. The error label must still be empty at that point, because an on-demand run must not be reported as a failure either.

The rows also serve as documentation, so I take a photograph before selection and one after. The table is narrow and the Analysis column sits off to the right, so I scrollTo the last row's Analysis cell before each shot, or the pictures would not show the text at all. The scroll happens before setCurrentIndex, and I have to make sure it does not change the current index, so selection still goes through the normal path.

The test gets a new name saying the picture is no error and gets its blocks on demand, plus a comment stating the behaviour. While here I fix a stray comment. The line about the document shown for the selected picture sits above analysisShown, which is the wrong function. It belongs over structureOfSelectedPicture, so I move it there and place the new helper between the two functions.